When a game file goes bad and nothing loads, the restore command refuses with "no backups, not loaded". That leaves no way back through the editor. Restore should list and restore the backups of the chosen game folder even when loading failed, so a broken install can be repaired.

Today `restore_backup` bails out unless `loaded_` is set and `loaded_folder_` is non-empty. `replace_game_files` also works on `loaded_folder_` throughout: the interrupted-save cleanup, `backups_.make`, `save_game_files` and `prune` all use it. So after a failed load there is no folder to restore into, even though `game_folder_` still names the one the user chose. I want restore to use `loaded_folder_` when something loaded and fall back to `game_folder_` otherwise. That means `replace_game_files` has to take the folder as a parameter instead of reading the member. The restore dialog lists backups in one call and the user picks one later, so I keep the listing's folder in `listed_folder_` next to `listed_backups_`. The chosen backup then goes back to the folder it came from, not to whatever is current by then.

The header comment on `replace_game_files` should name `folder`. Its other callers, such as Save, probably pass `loaded_folder_`; that still needs a look. The comparison of each backup against the current files also has to cope with one file failing to read. A backup that holds only actor.ltx should compare and restore that file alone. Tests should cover two cases. First, an actor.ltx too long to load still lists its backup as not compared. It restores the good file and keeps the broken one in a fresh backup. Second, a backup without system.ltx leaves that file as it is.